The AAX wrapper's audio callback asks the host controller for stem formats and sample rate on every block, even though those calls are meant for the host thread. When the controller has no answer, the callback guesses one channel each way. A preparation can also outlive an Initialize or Uninitialize, or a format the host withdraws, so blocks may run on a stale setup. A missing channel pointer is dereferenced without a check.

The audio thread should rely only on what the host thread prepared, and should know its component's channel count itself. Stale preparations should be dropped, and missing buffers should yield silence rather than a crash.

Right now `Process` calls `ReadHostChannels` and `ReadHostFormat` from the audio thread, and their comments call them [any thread]. If the controller gives no layout, it falls back to `ChannelLayout { 1, 1 }`. It copies inputs to outputs with `memmove`, clears outputs that have no input, and returns early when there is no format. The `Prepare` comment even allows it to run on the audio thread "when the host gave no chance before". So the realtime path depends on the controller, and the block's channel count comes from a guess rather than from the component that owns the context.

The cleaner source of the layout is the component itself. Each registered component has a fixed channel count, so I am making `ProcessCallback` a template on `Channels`. Each instantiation then knows its context holds that many channels each way and hands that layout to `Process`. The description code that registers the process procedures has to register the right instantiation per component, and it still needs a look. On the host side, the audio thread now reads only `prepared_`. I am adding `ForgetHostFormat`, which resets `prepared_` under the processor's callback lock. `Initialize` and `Uninitialize` call it before delegating to the base class, and `PrepareForHostFormat` calls it when the controller reports no usable format. Blocks then fall back to pass-through instead of running on an old rate or layout. `Prepare` and the `Read*` helpers become host-thread only. I am not keeping a lazy prepare on the audio thread, because preparing allocates and would reintroduce controller reads there.

Pass-through moves into a static `PassInputThrough`. It first checks that every input and output pointer for the layout is non-null. It then walks the outputs and skips null ones. Each output gets its input via `memmove`, or nothing when the input aliases the output. If the context is incomplete or the channel has no input, the output is zero-filled instead. It returns whether the context was complete, and `Process` stops there if not, so the processor never sees a buffer with holes. The `AudioBuffer` is then built from the output pointers with `layout.outputs` channels.

Tests should cover several cases. A block before any format should pass input through. A block after `Uninitialize`, or after the host withdraws its format, should pass through even though it was prepared earlier. In-place buffers should stay intact. Outputs without inputs should be cleared. A context with one null pointer should leave every present output silent and never reach the processor.